Undoing a restore point ignores the lines a mod merged into the game's data files. The undo plan and its preview never mention them, and their owners do not pull earlier points into the chain. The plan should say which lines come back, which go, which stay, and which would be displaced.

Right now TellUndo builds the plan from only three sources: the chain, the game-file changes (TGameFilesUndo) and the archive plans. Its GivenBack, Removed and Stay lists therefore cover whole files and archive entries, and nothing about lines in data files. In the same way, UndoChain collects owners only from archive entries and game files. A point's Items with a TakenFrom owner never bring that owner into the chain, and AddUndoChecks never lists displaced lines.

I am declaring TellUndo to take a pointer to TItemsUndo, not a reference, so callers that have no items to tell can pass null. PlanUndoOf builds the TItemsUndo from fs and point.GameFolder and plans it over the chain. Its lists then go into the plan, and AddUndoChecks names its displaced lines next to displaced files. Every other caller of TellUndo still needs a look and has to pass a pointer or null. The header also needs the items_undo include. A test should check that an undo whose point has merged lines lists them correctly, and that a null pointer leaves the plan as it is today.